The comments in the sample-buffer code still talk about "the lock": taking it, dropping it, freeing things "outside the lock", "lock held" on helpers. The engine no longer has a lock. Work is done inside an exclusive hold of the engine, and that work may run on the audio thread. The comments now describe a model that no longer exists, so anyone changing the buffer handoff or the freeing rules may get them wrong. The code inside those exclusive blocks is also not indented, so it is hard to see where the block ends. Comments and layout should match how the engine really works. Behaviour should not change.

This file swaps sample buffers in and out of the engine. It moves or copies the new buffer on the message thread first. It then swaps buffers inside `exclusive`, and frees the buffers it replaced only afterwards, sometimes on a short-lived thread through `ReleaseElsewhere`. The design is fine. The words around it are stale. The file header, the `ReleaseElsewhere` note, `releaseUnusedRetiredBuffers`, `switchToBuffer` ("lock held"), and the trailing notes in `restoreOriginalBuffer` and `installPitchPreservedBuffer` all assume a mutex is taken and dropped. Elsewhere the engine runs queued operations in `runQueuedOperations`. So `exclusive` probably hands the operation to whoever holds the engine, which can be the audio thread, rather than blocking on a lock.

That difference matters for the comments. The old header says the audio thread never "waits" for a big copy or free. With no lock there is nothing to wait on. The real guarantee is that the audio thread, which may be the one running the operation, never makes a big copy or free itself. I want the header to say that, and to say openly that the swap may run on the audio thread. That explains why only swaps belong inside the block. Elsewhere I replace "lock held" with "engine held", and "outside the lock" with "after the engine is given back". That keeps the ordering rule, free after the hold ends, without naming a mechanism that is gone.

I could delete these comments instead. But the rule they state is the one thing a maintainer must not break. Anything allocated or freed inside the block costs the audio thread. So I reword them rather than drop them. The `ReleaseElsewhere` note needs special care. Its point is that it is declared before `exclusive` is called, so its destructor runs at scope exit, after the engine is back. I keep that ordering argument and only change the vocabulary.

The second part is layout. The body of the `exclusive` lambda in `installSampleBuffer` sits at function-body indentation, so it reads like straight-line function code. The early `return` after `resetPlayback (released)` for an empty buffer is the trap here. It leaves the lambda, not `installSampleBuffer`, and the flat indentation hides that. Indenting the whole lambda body one level makes the scope visible. Nothing inside it changes: the same retire, swap, slice-position take, repointing of voices to the retired id, fading copy, fade-in and head reset. `durationOfPlayingSliceMs` elsewhere has the same flat body and gets the same treatment, so the style stays consistent.

Other files need matching edits. The header comments for `resetPlayback`, `refreshVoiceBounds`, the setter and voice-operation section banners, and the `DisplayPlayheads` and `SequenceSnapshot` docs still say "lock". The `playing` field note about reading "without the lock" goes away. `resetPlayback`'s own comment about freeing after the lock also changes. Those are textual too. One functional neighbour is that a queued operation should publish the display state before marking itself done, so a caller that reads the display state next sees the result. I will check that any remaining direct field reads, such as `numSlices` in the editor, go through an accessor instead.

Since this file's logic is untouched, the test is that it builds and existing behaviour holds. Worth pinning down: installing an empty buffer resets playback and hands the retired list back for freeing. Installing a real buffer while playing moves old voices to the retired id, with their speed corrected by the rate ratio. After `restoreOriginalBuffer` or `installPitchPreservedBuffer` returns, the display state already reflects the new buffer.